The device type dialog shows only output choices, so there is no way to play a connected MIDI keyboard through the current tuning. Users want the dialog to list the system's MIDI inputs, with "None" chosen by default, and to hear notes from the chosen input on the device. If that keyboard is unplugged while the dialog is open, the dialog should show that it is gone.

Today the main window's Services carry the dialogs, the MIDI output provider, the timers and a hook that runs the device type dialog, but nothing for MIDI input. WindowPlayback holds only a reference to the session's player. I will add a MidiInputProvider reference to the window's Services and pass it on to WindowPlayback. WindowPlayback will own an input relay that plays into the player's sequencer. The window exposes that relay, and askDeviceType hands it to DeviceTypeDialog so the dialog can fill its input list.

When the input in use disappears, WindowPlayback reports it on the window thread. The dialog is a stack local that may or may not be open at that moment, so I keep a QPointer to it rather than a raw pointer and call showCurrentInput only while the pointer is still valid. In OnDestroy the input has to close after the skin surfaces' waits are released, because its watcher may be waiting on a message box. It also has to close before the output, so that no note plays into a closed port. Tests use fake keyboards that can be unplugged. They should check that the list reads "None", our own port, then "Keys", that "None" starts selected, and that choosing "Keys" sends its note-on to the output.